The analyzer's export writes a file with a header that includes power and THD+N readouts. Nothing checks that those header numbers are the same ones the window shows for the frame that was saved. If the export computed its own values, or took them from a different frame, someone comparing the file with the screen would find two answers and could not trust either. I want a test that exports an analyzer capture and confirms that the file's power and THD+N lines match the window's labels.

The test file already drives a real MainWindow against a simulated bench. There are helpers to open and close the port, run frames, export with Enter, and check a saved picture. There is also a parser that reads rows back from an exported file. What it lacks is a way to read the "# key: value" header lines, and a case that ties those lines to the window's readouts. I'll add a small static helper that opens the file and finds the line starting with "# " plus the key plus ": ". It returns the number after that prefix, or NaN when the file won't open or the line is missing. With NaN, a missing line fails the comparisons instead of passing as zero.

For the test, a sine would give power and THD+N that are hard to tell apart as evidence. So I pick "square" on the generator tab and loop it back. A square's harmonics push THD+N far up (about 48 %), and the check only asks that it be above 20. That also shows the value is real and not a default. I open the bench, wait for at least one table to reach the simulator, then close. Next I run frames on tab 2 and close, export, and confirm the path contains "/analizator-".

The real check is on the text. powerLabel must read "Power: %1daB" with the header's power at one decimal place. thdLabel must read "THD+N: %1%" with the header's THD+N at two decimal places. Comparing the formatted strings, not the raw doubles, matches what a user actually sees. It also tolerates the file holding more digits than the label. The test needs the QLabel include. Whether the export writes exactly these keys and formats still needs a look in the analyzer code.